Undoing a rename whose only difference is letter case (say home/Report.doc renamed to home/REPORT.DOC) cannot be done in one step on FAT. There, names compare without regard to case, there is no rename that refuses to replace, and there are no hard links. The file has to pass through a name of the tool's own in between. Today the journal has no way to record that move. A power cut between the two steps can leave the file under that temporary name with nothing telling a next run whose file it is or where it belongs. The journal should record such moves so that a later run finishes or reverses them.

The marker today records the phase and identification, folding and appending. It also records copies awaiting placement ("copying"/"copy" up to "settled") and files kept aside, written as an "aside" line followed by an "as" line. A rename back that only changes case is handed to the disk layer, which on FAT must do it in two renames through a temporary name. The journal is not told about this, so a crash in between loses track of the file. The marker's header comment should describe the new note. It goes in the HANDED state: a next run gives the temporary name T the new spelling N if T is still that file, or else gives it back its old name F, and the latest note for each T holds until the marker goes.

I want the note to have its own form. The first line is "respelling", then the step, the file id, the size, the head content and the old name. When the new spelling is known, an "as" line follows. The shorter "as" is the natural word for the new spelling, but it already belongs to the kept-aside note. So I rename that one to "kept-as", both in note_kept_aside and in read_step. This frees "as" to mean "the new spelling of the respelling noted last". Reading "as" with no respelling before it is a malformed line and returns 0. A marker written before this change could still hold an "aside … as …" pair. I need to look at whether one can survive an upgrade, or whether such a marker would now fail to parse.

A respelling is noted more than once as it moves along, so the state keeps a vector. note_respelling_in drops any earlier note whose respelling_temp matches, then appends the new one. That gives the rule that the latest note for each temporary name holds. The step read back must lie from 0 up to, but not including, kRespellingNames. The head content is optional. It is written as an empty content_id when unknown, and on reading, head_known is true only if its size is above zero. says_something must count pending respellings so the marker is not thought empty. step_words must write them out again whenever the marker is rewritten, using the same respelling_lines that the live note uses, so both paths produce identical text. In parse_journal's kNotSteps list, "respelling ", "as " and "kept-as " are notes rather than steps. A respelling can be noted while a group is gathered, so its lines must not count as the step that settles the copies. "as " with its space does not swallow "aside ".

The journal's note_respelling override for copy_notes writes the note with a flush, before the first rename. The reason is that a cut could otherwise leave the file under the in-between name with no note on disk saying whose it is. This differs from note_kept_aside, which does not flush.

Two further edits come with this. content_id, content_hasher and content_of move out to their own header, which the journal header now includes. That way the respelling type in the shared disk/restorer code can carry a content_id without depending on the journal. Also, journal::finish now removes the marker through remove_open_file rather than marker_->remove. The disk file interface is changing alongside this (copying moves onto disk_file), so I should confirm that helper matches the old behaviour of removing the file while it is still locked.

The crash-point test needs a FAT scenario: the memory disk ignores case and lacks both rename-no-replace and links. Home/Report.doc, renamed to REPORT.DOC, is restored next to an ordinary rename back. Killed at every primitive call and then run twice more, the end must match a run never killed, with no leftover temporary name in the folder.